When the user clicks a start or continue button in an experiment window while another run on the same state is going, the click silently does nothing, and the user cannot tell why. Saving a data file or a picture likewise succeeds silently. The refused window should say which run is blocking it, and a successful save should tell the user where the file went.

In Form3, StartClick, SearchPeriodClick and ContinueClick take a RunLock::Hold on EngineRunLock() and return quietly when it is busy. The Hold constructor only checks busy_, so it has no idea which window holds the lock and no window to report to. I am giving Hold a second argument, the Form whose click is being handled. The lock can then remember its owner in a QPointer<Form>, which drops to null if that window is deleted, and the refused window can say which run is in the way. Building the refusal into the lock is better than adding a check in each handler, because Form1 takes the same lock, and Form8 its own lock_, with the same pattern. Every call site has to pass `this`, including Form8's private lock_. I still need to check the case where the owner has already closed.

In SaveClick, the write fault still goes to Messages::Error, and the function now returns at that point. On success it calls ui::NotifySaved with the DataFilePath(number) the file was written to. That needs the ui/notice.h include. Tests should cover three things. A second Hold on a busy lock is refused and names the owning window. A failed save reports only the error and never a saved notice. A successful save passes the same path that was written.